Engine text (always Latin-1) becomes a QString through a `QString::fromLatin1(data, size)` call written out again at every site, and the bus code has its own copy of the same conversion. Converting engine text should go through one shared path, so that the Latin-1 rule lives in one place and cannot drift.

In the calc controller's DrainOutput, a status line is turned into a QString with `QString::fromLatin1` over `line.Text.data()` and a qsizetype cast of its size, then passed to `TStatusLog::Bounded` with `line.Length`. The status log, the main form, the setup controls, the catalogue tree and the bus setup code all spell out the same conversion. One of them casts the size to int rather than qsizetype. The bus code already has its own helpers for both directions (`BusText`, `EngineText`). The rule that engine text is Latin-1 and never UTF-8 is the same everywhere, so I'm putting one `QtText` helper in its own module, out of the bus code. Then the UI and the controller can use it without depending on bus headers, and `EngineText` can move there too.

Here I only swap the call and add the include. The text and `line.Length` still go to Bounded, and `log_.AddEngineText` still gets the raw view. A test should check that bytes 0x80–0xFF map to U+0080–U+00FF and that embedded NULs are kept.